Some Windows-only code is not laid out the way the formatter's current settings would lay it out. One example is the `WideCharToMultiByte` size query in `ansi_from_utf8`. A formatting check would flag these spots, and they add noise to later changes. The wanted outcome is to reformat them to match the formatter, with no change in behavior.

`ansi_from_utf8` converts the UTF-8 input to UTF-16, copies it into a `std::wstring`, and calls `WideCharToMultiByte` twice with `CP_ACP`. The first call passes a null buffer and size 0 to get the needed length `n`. The second call fills a string of that size. The first call currently breaks its arguments after `nullptr, 0,`, but a longer line limit lets `nullptr,` fit on the first line. That is how the formatter would wrap it. So I only move where the line breaks, keeping the same arguments in the same order. The second call already matches and stays as it is.

The same reflow applies elsewhere. In another file, the `GetProcAddress` binding inside the `bind` lambda can join onto one line. Other Windows-guarded blocks probably need the same treatment and are worth checking with the formatter. Code under `_WIN32` is easy to miss when formatting is run on a non-Windows host. No new test is needed. The existing conversion tests should still pass, and running the formatter's check should report nothing.